NubiError and the DateTime header sit at the application layer. One lives inside a cloud-print service header, the other under app/. Lower-level code that only needs the error class or date helpers has to pull in service headers to get them. Both should be usable from a shared base layer with no application dependencies.

Right now this header defines NubiError inline. It is a std::runtime_error subclass built from a QString, with a Message() accessor that turns what() back from UTF-8. The header also pulls in <stdexcept> only for that class. DateTime comes from app/DateTime.h. Anything that wants to throw or catch NubiError has to include this cloud-print service header, which drags in ServiceInterfaces, RPC_Print and ServerResult. I want NubiError in its own header under base/, next to DateTime, which moves from app/ to base/. This header then includes base/NubiError.h and base/DateTime.h and drops <stdexcept>.

The class body should move unchanged, keeping the explicit QString constructor and Message(), so existing throw and catch sites behave the same. Every file that includes app/DateTime.h needs its path updated. Any file that got NubiError only through this header still compiles through the new include, but I should check whether it should include base/NubiError.h directly. The build files probably need the new location too. A small test should throw NubiError with non-ASCII (Chinese) text and check that Message() returns the same string.